When "Korrigierte Fassung speichern" cannot write the chosen file, the error message ends in Qt's own wording. On many systems that wording is English, in an otherwise German interface. Users should get a short German reason instead. Common cases include a missing folder, a folder already standing under that name, missing permission, a write-protected or full disk, and a name that is too long.

Today saveRepaired opens a QSaveFile, writes and commits. On any failure it shows a critical box whose text ends in out.errorString(). That string comes from Qt and follows the system's language, not ours. I want a German reason chosen from the system error number. So I clear errno before the open/write/commit chain, read it right after a failure, and map ENOENT/ENOTDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT and ENAMETOOLONG to fixed German sentences. Unknown numbers fall back to errorString(), so no information is lost. I check first whether the target is a directory, because errno for that case is probably not reliable across platforms, and the sentence about a folder standing there is clearer. errno needs cerrno included. EDQUOT may not exist everywhere, and that still needs a look.

The test in savesACorrectedCopyOnlyWhereAsked should pin down the message text for three targets. The first is a path inside a missing folder. The second treats an existing file as a folder, which is probably the ENOTDIR case. The third is an existing folder named like a .tzv file. Each check runs again before triggering the save and closes the dialog, and asserts the exact „target“ and reason.